The code that saves the pixels outside the clip before a drawing and puts them back afterwards is written out twice. Each copy has its own 32-bit path and its own path for other depths, and each repeats the walk over the mask rows. The search for a pair of clip-box corners that a turned drawing cannot reach is also repeated, once for sampled drawing and once for drawing in bands. Saving and restoring can drift apart because of this. I want one definition of each piece of logic, with the same results as today and the 32-bit case still fast.

Today `keepPixels` and `restoreOutsideClip` mirror each other. Each one works out the mask row pointer for every row of every box by itself. For 32-bit images each copies pixels one at a time through a 4-byte `memcpy`. For other depths each goes through `forRunsOutside`, which finds runs of mask bytes equal to 0 and copies a whole run at once. `keepPixels` also makes an earlier pass over the rows to count the bytes to reserve. The only real difference between the two functions is which way the bytes go. The order in which `m_kept` is filled and read must match exactly, and today nothing in the code enforces that except care.

I plan to split this into a row walker and a copier. The walker, `forMaskRows`, hands each row y, its box, and the mask bytes from the box's left edge onward to a callback. `keepPixels` then only counts the outside pixels through the walker, sizes `m_kept` to that count times the bytes per pixel, and calls a shared `copyOutsideClip` with keep set. `restoreOutsideClip` calls the same function with keep cleared. One loop now decides the order for both directions, so they cannot get out of step. That function builds the row pointer from `constBits` and `bytesPerLine`, keeping the const_cast so the painter's own buffer is written in place and nothing detaches. When keeping, it only reads through that pointer.

I could have kept two lambdas, one for each direction, and passed them to the existing run walker. I chose not to keep runs at all. The comments already say a clip made of one-pixel strips produces a run per pixel, which is why the 32-bit paths skipped runs. The copier is a small inline function that walks pixel by pixel and swaps source and destination depending on `keep`. I call it with a literal 4 when the depth is 32 bits, so the compiler probably produces a fixed-size copy for the usual case. Other depths pass their byte size at run time. This does change speed for non-32-bit images with long runs, since they now copy one pixel at a time. I accept that, because those images are not the usual ones.

The corner search gets the same treatment. `drawSampled` and `inClip` each looped over the two corner pairs from `boxCorners` and took the first pair whose two corners the drawn area misses. A new `cornersBeside(box, drawn)` returns that pair, or -1 if there is none. The callers keep their own guards: `turned`, plus `!everywhere` in `inClip`. `drawSampled` used to test `QRect::intersects` on an integer box. It will now pass `QRectF(box)` and test against the 1×1 corner rectangles as `QRectF`. For integer rectangles both tests should treat touching edges as not overlapping, so I expect the same choice of pair. That equivalence deserves a quick check.

On edge cases: when no pixel lies outside the clip, `m_kept` ends up empty and neither direction copies anything. Boxes must stay inside `m_maskBox`, as before, because the mask row pointer depends on it. The header needs `forRunsOutside` replaced by `forMaskRows` and the new `copyOutsideClip` declared.

A test should keep the outside pixels, draw over everything, restore, and compare. Pixels outside the clip must come back byte for byte and pixels inside must keep the drawing. It should cover a 32-bit format, 8-bit and 16-bit formats, and a clip of one-pixel strips. A second test should check that turned drawings, both sampled and banded, still pick the same corner pair or fall back to keeping everything.